The moduleinfo.json writer and the .vstpreset writer each carry their own copy of the code that turns a VST3 class id into 32 upper-case hex digits. The two outputs must always spell an id the same way, so this should be defined once and shared.

Right now this file has a local `Hex(const abi::Uid&)`. The preset file writer has a byte-for-byte identical copy. Each one walks `uid.bytes` in order and prints every byte as two upper-case hex digits, casting through `unsigned char` so that negative chars do not sign-extend. Nothing is broken today. The risk is drift: if one copy changes, for example to lower case or to a different byte order, moduleinfo.json and the presets would name the same class differently. I'll move this into the shared header that already holds kVendor and the other product facts, as an inline `UidHex`, with the `<cstdio>` and `<string>` includes it needs.

I prefer that header to a new utility file because both callers already include it for their constants. In `Class` I only rename the call. The JSON layout stays as it is. A test should check a known uid against its 32-character upper-case string, including a byte at or above 0x80, and should check that the preset header still holds exactly those 32 characters.